The asset generator keeps its own private copies of layout numbers that the game already defines. It has its own column and row counts for the pill sheet and its own three-frame count for button images. If the game's palette grid or its button frame count ever changes, the generated sheets and button strips will quietly stop matching what the game slices out of them. The generator, its preview, and the button painters should take these dimensions from the game's shared definitions, so there is one source of truth and the produced images always fit the running game.

The generator's art header declares PILL_COLS and PILL_ROWS for the pill sheet and BUTTON_FRAMES for the three-frame button images. In this file, write_assets sizes "Graphics/Pill Sheet.png" as 32 times the column and row counts. It sizes every command button, the toggle box and both arrows as frame height times BUTTON_FRAMES. Elsewhere in this file, draw_frame divides a button bitmap's height by BUTTON_FRAMES to find one frame, and draw_catalogue loops over the frames with it. The pill painter and the button painters in the other generator sources use the same private constants.

The game side already has a palette grid, PALETTE_COLS and PALETTE_ROWS, and a button frame count, BUTTON_FRAME_COUNT, which the art header can reach by including mzl_gui.h. Duplicating these numbers means they can drift apart. A pill sheet laid out eight wide while the game reads a different palette width would put the wrong pill in each slot. A mismatched frame count would slice hover and pressed states at the wrong offsets. Neither mistake shows up until someone looks at the screen.

So I am deleting the three private constants from the art header and pointing every use at the shared names. Defining the local constants as aliases of the shared ones would also work, but it keeps two names for one thing. Outright removal also makes the compiler flag any use I miss. The pill sheet's pixel size, its layout in draw_pill_sheet, and the row switch in pill_shade all change together, so the painter's positions and the image dimensions stay consistent. I need to confirm that the shared PALETTE_COLS and PALETTE_ROWS are the same as the old values, 8 and 5, or at least large enough to hold PILL_KIND_COUNT. I also need to confirm that pill_shade's case split by row still matches the kinds. The eight-entry tint array in case 0 assumes eight columns, so that needs a look. In the button painters, look_of sizes its std::array of three looks by the frame count, so BUTTON_FRAME_COUNT has to be at least 3 or the initializer breaks. That dependency is a useful check in its own right.

The edits in this file are mechanical. The command-button call gets rewrapped because the longer name pushes it past the line width. The draw_catalogue condition that shows frames other than zero only for the first three commands stays as it is.

For tests, I would check that the generated pill sheet measures 32·PALETTE_COLS by 32·PALETTE_ROWS, and that each button image's height is its frame height times BUTTON_FRAME_COUNT. A check that draw_frame extracts the same region the game uses for hover and pressed states would catch any future drift.